UTF-8/UTF-16 conversion is written more than once across the project. The COM layer has its own pair of converters, and the registry and mail code use separately named ones. Callers convert text through whichever copy is nearby, and those copies can drift apart. I want a single shared conversion that the COM automation code and its callers all use, so every layer treats text the same way.

Right now CreateObject turns the ProgID into UTF-16 with tollan::com::Utf16FromUtf8, and CLSIDFromProgID turns it back with tollan::com::Utf8FromUtf16. Both are hand-written decoders that sit next to the BSTR helpers. The registry wrapper and the mail tests already use Utf8ToUtf16 and Utf16ToUtf8, so the project probably has two implementations of the same thing. I'd like to delete the COM copies instead of wrapping them. That way a malformed-byte policy, such as how a truncated sequence becomes U+FFFD, lives in exactly one place.

In this file the change is an include of the shared text header, plus a switch of both calls to text::Utf8ToUtf16 and text::Utf16ToUtf8. Other code has to move as well. The declarations and bodies in automation go away, and AllocBstrUtf8 and Utf8FromBstr will forward to the shared functions. The kestrel FromUtf8/ToUtf8 shims get dropped, and the place that round-trips bytes to sanitize them switches to a validating helper. The conversion tests that are being removed from the BSTR suite should live on as tests of the shared functions. They need to pin down non-BMP surrogate pairs and the handling of truncated UTF-8, and a ProgID lookup should still resolve after the switch.